The back ends each hardcode the same input-prompt geometry (outer size, label, field and OK button rectangles) and the one-line field's character limit. Nothing keeps these copies in agreement, so one back end could drift from the others. The headless and Qt back ends also drop notices from any control other than the main window's editor, field and button. That is a decision about what the program cares about, and it belongs above the platform interface. I want one shared description of the prompt layout and field limit, used by every back end, and every control's notices passed through to the sink.

Right now the headless `CreatePromptWindow` centres a 500 x 140 outer window by subtracting 250 and 70 from half the screen size. It then places the label, field and OK button at literal rectangles. `ChangeText` caps fields at a local 1048576 constant. The Qt and Win32 back ends carry their own copies of these numbers. `Notify` in both headless and Qt only forwards editor, field and button notices, so anything the prompt's controls report never reaches the sink. The comment justifies this by saying the prompt's field is read directly. That is a policy choice made inside the platform layer.

I'll put a `kFieldTextLimit` and a `PromptLayout`/`kPromptLayout` in the shared platform header next to `ControlKind`, and have each back end read from them. A shared constant is better than keeping per-file constants that happen to agree: the header already documents the field's limit and the prompt's size in comments, and those comments become references to the constants. `kFieldTextLimit` is an int because Qt's `setMaxLength` takes one. Headless casts it to `std::size_t` for its room arithmetic, and Win32 casts it to `WPARAM`. The centring becomes `outer_width / 2` and `outer_height / 2`, which gives the same 250 and 70 as before. The client rect is still inset by `kBorder` and `kCaption`. For `Notify`, I'll simply drop the kind filter in headless and Qt so every found control forwards `ControlNotice`. The null sink and unknown handle guard stays.

Everything else has to move together. Qt gets a `QRect` overload of `ToQ`, and `PromptClientSize` reads the shared outer size. Win32's `CreateWindowExW` calls take their coordinates from the layout. The header comment on `CreatePromptWindow` should stop quoting 500 x 140. Code above the sink that assumed it would never see prompt-control notices probably needs a look, so that it ignores or handles them sensibly.

Tests should pin down several things. The headless prompt window's client rect and its children's rects must be identical to the old literals. A field must still truncate inserted text at exactly the limit, including when `erase` frees room. Notices from prompt controls must now reach the sink, tagged with the prompt as their top-level window.